When the file filter model asks for a chapter's or folder's local file and has to create an empty one, a failure to create it is silently ignored. The user should be told, through the usual notice, that the file could not be created and why. An existing file must still never be overwritten.

Today getFileLocalName maps a directory to its index.txt. If that path doesn't exist, it opens a QFile with WriteOnly | NewOnly | Text and closes it, and it drops the result of open. A full disk, a permission problem or a missing folder therefore goes unnoticed. The caller then gets a path to a file that isn't there. The files class has the same hand-written pattern in newFile, newDir and the note functions. Rather than add error handling at each place, I'm giving files a static createEmpty that writes an empty file through UserFile in NewFileOnly mode and calls WriteNotice::show when that fails. Every one of these places then reports failure the same way, and createEmpty is static so the model can call it without an instance.

The existing-file guard stays. NewFileOnly still refuses a file that appears between the exists check and the write. I still return the path as before either way. A test should check that a path that already exists keeps its contents, and that a path in an unwritable folder produces one error notice with the reason.